Saving from the window and saving from the command line replace files in two different ways, so the same file can come out differently. One goes through Qt's save-file mechanism, the other through our own atomic writer. I want every save in the program to behave the same way. Saving through a symbolic link should update the file it points to. A new file should get the ordinary permissions the umask allows. The replacement should survive a crash, and a failed save must never destroy the file it replaces.

Today `SaveThroughTemporary` opens a `QSaveFile`, passes it to the caller's write function, and commits it. `SaveBytesThroughTemporary` is just a wrapper over that. The command-line side uses `WriteFileAtomically`, which builds its temporary with `mkstemp`. So the two paths differ in how the temporary is created and named, and possibly in how links and the folder are handled. Rather than trying to make `QSaveFile` match, I move the atomic writer into its own unit and let the window's code call it too. That unit follows a symbolic link to its target, creates the temporary with `open(..., 0666)` so the umask applies, refuses a folder as the target, and syncs the folder after the rename.

The callback API has to stay, so `SaveThroughTemporary` writes into a `QBuffer` over a `QByteArray` and passes the bytes on. Our outputs are reports and data files of a few MiB at most, so holding them in memory is fine. A buffer write cannot fail on I/O, so a false return from `write` means the content itself could not be produced, and the error text should say that. The writer's `std::string` error becomes the `QString` error, and the path goes through `QFile::encodeName`. The declaration leaves the file-reading header, which now includes the new header instead.

Tests should pin down four things:
- Saving through a link changes the target and keeps the link.
- A new file's mode follows the umask.
- A failed producer leaves the old file untouched.
- A folder as the target is refused with an error.